The form-check helpers used by the GUI tests read heavier than they need to be. They carry an include nothing uses, comments that say the same thing twice, and a caption-cut test whose nested branches and detour through label positions hide a simple rule. I want these helpers shortened so a reader sees the rule at a glance, while every check keeps passing and failing exactly as it does today.

captionCut gives a separate answer for each kind of control. For a QLabel, it takes drawnRect, shifts it by minus the label's pos(), and compares the text's height (word-wrapped) or width (otherwise) with contentsRect. A QCheckBox counts as cut when its sizeHint is wider than the control. Any other QAbstractButton counts as cut when its text's horizontalAdvance is wider than its contentsRect. Everything else gives false. The shift only moves the rectangle and leaves its size alone, and only the size is compared, so I can take drawnRect(control).size() and drop the translation. I can then split the label case into two flat ifs on the cast result and wordWrap(), and fold the button case and the final false into a single return that guards against a null cast. Nothing in the file's shown parts uses QStyle, so I drop that include, though I still need to check the parts I am not editing.

The order of the checks has to stay the same. QCheckBox is a QAbstractButton, so it must still be tested before the generic button branch. A plain QWidget must still give false. The comments on the namespace and on drawnRect can lose their repeated wording and keep what they promise. No caller changes. The form tests that already run captionCut over real windows are the check: their results must stay identical for labels with and without word wrap, for check boxes, and for push buttons.